The trailing comments on the declarations in this demo-data header are not aligned the way the project's formatter would set them. The VoucherKind members and a few accessor declarations carry extra padding that drifts from the rest of the tree. That means noise whenever the formatter runs. The header should match the formatter's output, with no change in meaning.

Right now the VoucherKind struct pads its trailing comments by hand, so every comment lines up in one column across the whole block, from purpose down to weight. The declarations for vendors() and counterpartyBanks() also have extra spaces before their `//` comments. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. The minAmount and maxAmount lines have no comments, so they break the struct into two groups. The first group, purpose through parties, aligns on its own. The second group, roundTo through weight, aligns on a narrower column. The counterpartyBanks() comment should line up with the depositAccounts and chequeAccounts comments just above it. The vendors() line gets a single alignment gap. Other files in the project are getting the same treatment: long lines wrapped, single-line function bodies broken out, access specifiers indented.

I take the formatter's result as it comes rather than hand-tuning one shared column, because any manual alignment would just be undone on the next run. Only whitespace changes here. Every member name, type, order and comment text stays the same, so there is nothing new to test beyond the build still compiling. A later formatter run over this header should produce no further changes.